The failure type that file and console code throw lives in the console library today, so the file-handling code has to depend on console just to report "Permission denied: cannot write …". The type should move to a small base layer that both libraries can use, with its messages and behaviour left as they are. The include order and formatting of the touched files should also be tidied while they are being edited.

Right now the kelvard start-up throws console::Failure when the game directory is given but find_folder cannot locate it. The class is a plain std::runtime_error subclass declared in console's header next to ProgramEnd and run_program, and files::file_failure returns it too. That header ownership is backwards: files should not reach into console for a value type. I'll move Failure into base/failure.hpp under namespace base and keep the header that still declares run_program including it, so run_program can keep catching it. Leaving a console::Failure alias would be less churn, but it keeps the wrong dependency alive, so I'm renaming at every throw, catch and doc comment: file_failure, the ByteFile and replace_file comments, run_tons's comment, the kelvard directory check, and the tests that throw or catch it.

While I'm in here I'll put each .cpp's own header first in its includes so a missing include in that header shows up, and re-wrap the key binding tables. The wrapping must not change any entries. The message text stays exactly "Path not found: the game directory … does not exist". For tests, the existing FailureStop cases should throw base::Failure and still exit with status 1 and the same stderr line. The refused-read test should catch base::Failure with the same text.